When a video or packet sequence has no files, the missing-file message repeats the name as typed. For "d/img007.bin" it should name the first file actually looked for. Also, a sequence directly in the root ("/img007.bin") wrongly looks in the current folder.

Today ExpandFileSequenceSized strips trailing semicolons, takes folderOf(base) and joins each numbered name onto it with joinPath, then turns '/' into '\'. MissingFileLines reports an empty sequence by its item string, so the message names something that was never searched for. folderOf probably gives an empty folder for "/img007.bin", so joinPath drops the root and the search moves to the current folder. VideoFormatTable reads formats.cfg the same way and has the same flaw. I will build a sibling path that keeps a leading '/' or '\' when the folder is empty. I will also add a first-file helper that reuses the same candidate building as expansion, so the reported name cannot drift from the searched one. Both MissingFileLines and VideoFormatTable then switch to these.

The new test should pin several cases. "d/img007.bin" gives "d\img000.bin", with the digit width kept and the separators converted. A name without digits, "d/clip.bin;", comes back exactly as written, trailing semicolon included. "/img007.bin" gives "\img000.bin". The sibling of "/img000.bin" named formats.cfg is "/formats.cfg", with the slash left unconverted.